The C++ sources and tests are not formatted consistently. Include blocks order gtest and system headers differently from file to file. Long expressions wrap at different widths. Trailing comments line up in different columns. The whole tree should follow one formatting style, so that future diffs contain only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this picture test file, `<gtest/gtest.h>` sits at the bottom of the include block, after the Qt headers. Other test files do the same thing, and one also puts `<unistd.h>` after the Qt headers. Line wrapping is also inconsistent. `pngHeaderOnly` splits its return expression across two lines, and so does the `EXPECT_EQ` comparing RGB32 conversions in the SavePicture test. Elsewhere, though, the code keeps lines longer than that on a single line. The cause is probably hand formatting, or a formatter config the code never followed. I want one style applied across the tree: a wider column limit, and angle-bracket includes sorted with gtest and system headers ahead of Qt. I do this by running the formatter over every file, not by fixing this file alone. That way the production files that convert images with `convertToFormat` and the CLI and shape-field tests all come out the same way.

The result has to be whitespace and include order only. Moving gtest ahead of the Qt headers should be harmless, because these headers probably do not depend on being included in a particular order. Still, I need to check that everything compiles afterwards. The string concatenations in the tests keep exactly the same literals, so the data they produce does not change. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformatting changed no behaviour.